In the Kacker–Okapuu profile loss routine, and likewise in the secondary loss routine, the section's relative flow speeds are fetched more than once. The inlet relative speed is looked up separately by the inlet Mach calculation and again by the turbine loss update. The exit relative speed is fetched inline for the Reynolds number and again later. Each routine should read both speeds from the section exactly once and then use those same values throughout. That keeps the reads consistent with the routine's "read once" style and avoids redundant section lookups.

At present kacker_okapuu_profile already reads pitch, chord, the metal angle and the rotor flag once at the top. The relative speeds are handled differently. flow_w2 is pulled with s.get right inside the reynolds call. The inlet speed is fetched internally by inlet_mach(s), and update_turbine_phi probably fetches flow_w1 and flow_w2 again to compute φ. So a single pass over the section reads the same locals several times, which goes against what the opening comment promises.

My plan is to read w1 and w2 next to the other single reads and extend the comment to mention them. I will pass w1 into inlet_mach, reuse w2 for the Reynolds number, and hand both to update_turbine_phi as new trailing arguments. The other option is to keep the helpers reading the section themselves. That is less plumbing, but the duplication stays hidden inside them, so explicit parameters are clearer.

This means the signatures of inlet_mach and update_turbine_phi change, and every caller has to follow. kacker_okapuu_secondary also calls both: it should read w1 once and use it for inlet_mach and for the phi update, and it passes flow_w2 straight to the phi update. Other loss models may call these helpers too, and those still need checking.

Nothing here should change the computed numbers. A test should pin XP, XS and the resulting phi for a representative rotor section and a representative stator section, and confirm the values are identical to before. That way any mismatch in argument order, such as w1 and w2 being swapped, shows up as a regression.